orvproxy can only listen on a single plain HTTP address and can only forward to an http:// upstream. Anyone who wants HTTPS has to put another TLS terminator in front of it or behind it. I want to give several listen addresses and to mark some of them as HTTPS with `--listen-tls`, using a PEM certificate chain and key passed as `--tls-cert` and `--tls-key`. I also want `--upstream` to accept https://, with the origin's certificate checked against the system CAs or against a file given with `--upstream-ca`. Combinations that make no sense should be rejected at startup.

Today `ParseUpstream` accepts only the literal "http://" prefix. It strips one trailing slash, rejects any path, and falls back to port "80" when no port is given. `--listen` fills a single `listenHost`/`listenPort` pair, which defaults to 127.0.0.1:8080, and a second `--listen` simply overwrites the first. So the command line can express neither an HTTPS front end, nor more than one listening address, nor a TLS origin. Until it can, the server has nothing to act on.

For listening, I am turning the single host/port pair into a vector of `ListenAddress` entries. Each entry carries a `tls` bit, and both `--listen` and `--listen-tls` parse their value the same way through `SplitHostPort` and `ParseNumber`. The default of 127.0.0.1:8080 stays as the vector's initial element. A local `listenGiven` flag clears it the first time either flag appears, so naming any address replaces the default instead of adding to it, and the order the user gives is kept. I considered a single global "make the listener HTTPS" switch, but it would rule out serving plain and HTTPS side by side. I also considered a certificate per listener, but that adds syntax nobody has asked for. One certificate/key pair shared by all TLS listeners keeps the flags simple.

For the upstream, I check the "https://" prefix first and fall back to "http://". The default port becomes "443" when TLS is on and stays "80" otherwise, and `upstreamTls` records the scheme. This also covers a bracketed IPv6 host with no port. `--upstream-ca` only stores a path, and the server side decides how to use it.

The cross-checks belong after the argument loop, so that flag order never matters. A TLS listener without both `--tls-cert` and `--tls-key` fails. A certificate or key given with no TLS listener also fails. That mistake would otherwise pass quietly, leaving the administrator believing a listener speaks HTTPS while it actually speaks plain HTTP. A `--upstream-ca` paired with an http:// upstream is rejected as well. `HasTlsListener` on `ProxyOptions` keeps these checks readable.

Other pieces move with this. `ProxyOptions` gains the listener vector and the TLS fields. The server has to open one acceptor per entry, load the certificate when any listener needs it, and build the upstream pool with a TLS context and the host name. `Port()` needs to take an index. The usage text must describe the repeatable listeners, the certificate pair, the https:// upstream and the CA option. Existing tests that read `listenHost`/`listenPort` will have to read `listeners[0]` instead.

The tests should pin down several things. The default single plain listener must still appear when nothing is named. A mix of `--listen` and `--listen-tls` must come out in the given order without the default, and a bracketed "[::]:443" must parse to host "::" and port 443. Certificate and key paths must be stored. An https:// upstream with no port must get port "443" and `upstreamTls` set, while http:// must leave `upstreamTls` unset. Each of the three invalid combinations must fail. The old "https://b:1" example of a bad upstream is now valid, so that case needs a truly unsupported scheme such as "ftp://" instead.